Several source files each define a small file-local helper for reading a numeric subclient property, and many of them share the same generic name. In this file it is a template that reads through `kmobj::readNumberSetting`. Another file has a same-named non-template overload that reads through `kmobj::getProp`. If these sources are ever compiled together, which helper a getter resolves to can silently change. Searching the code for a helper is also confusing today. Each file's helper should have a name that says what area it serves. Every getter must keep reading exactly the same setting in the same way.

In this file a template helper named `subclientNumber` forwards to `kmobj::readNumberSetting` with `PropOwner::Subclient`, the given id and the setting name. `SubclientConf` uses it for the SRM data collection options, the mining source subclient, the mining client, the mining proxy client and the pre/post option. Elsewhere there is a non-template `subclientNumber` taking `unsigned long&` that goes through `kmobj::getProp` instead. Other files have their own generic `count` and `number` helpers. If both `subclientNumber` definitions are ever visible at once, for example in a combined build, overload resolution would probably prefer the non-template for the `unsigned long&` callers such as `getSRMDataCollectionOptions` and `getPrePostOption`. They would then read through a different path with no compiler complaint.

I could put every helper in an anonymous namespace or mark it static. That fixes linkage, but it does nothing for a build that pastes sources together, and it leaves the names no easier to search for. Giving each helper a name for its area addresses both. Here I rename it to `fileSystemNumber`, matching the renames to `memberServerNumber`, `snapshotNumber`, `multiNodeStreamCount`, `nodeNumber` and `documentumNumber` in the sibling files. The body stays as it is, so the property owner, the read function and the template parameter do not change. The neighbouring `subclientSetting` keeps its name. I still need to check whether it collides with anything.

Every call site in this file has to switch to the new name, and I should search the rest of the file for any remaining reference, since a leftover call could bind to some other `subclientNumber`. A test should build with the affected sources combined. It should also confirm that each of the five getters still returns the value stored under its setting, including the `int&` mining getters, which go through the template.